The snapper keeps its tables and a prepared run's state on itself from one run to the next. A run should instead start from empty tables and drop them when it ends, so that nothing from an earlier run carries over. The existing force test should keep working once that state is no longer kept on the snapper. The indexed road also needs two guarantees pinned down. Its counts must follow a frame that gets fixed after the counts were made. And if a path's count claims a free frame the path does not hold, the run must stop with an error rather than read past the path's end.

Today `Snap` carries its run state on itself: the tables behind the indexed road (mates, paths, `frames_on_paths`, links, the pass lists) are cleared and refilled in place. The address index grows in its own storage. The test for forcing calls `prepare`, `force`, `frameOf` and `isFree` straight on the snapper. With the tables moving into the snapper's arena for the length of one run, and dropped with it, there is no longer a prepared run that the snapper itself holds for a test to poke at.

I could keep `prepare`, `force` and `frameOf` as members of `Snap` and have them hold the tables between calls. That brings back exactly what I want gone: state that outlives a run. Instead, I want a small inspection object that wraps a snapper by reference and owns one run's prepared state. Tests then go through it. `isFree` only looks at a frame, so it can be a static on that object. The force test changes only in whom it asks. The expected order stays the same: outer system, inner system, body x, then nullptr, with x no longer free.

The real reason to test the indexed road more closely is the counts it keeps per path. A frame can be fixed after the counts were made, for example by a `force` from inside the run. In that case the counts must still see it, or the road will place a frame that is already fixed. The opposite case matters too. If a count says a path holds a free frame and it does not, the walk over that path has nothing to stop it. It should throw `std::logic_error` instead of running off the end. I will need a hook on the inspection object that runs the indexed road with a callback. The callback probably runs after the counts are made and before placing, so a test can change frames behind the counts' back.

For the tests, a fixture with two free bodies joined by a hinge keeps both cases short. Member order matters there. The pair layout is built first, then the factory, the model, the snapper, and the inspection bound to the snapper. The constructor body adds the mate, builds the model and prepares, so everything it uses already exists. The first test forces A's connector inside the run and expects A's frame back. It then checks that A's local transform has no position and that B sits at (1, 0, 0) with identity rotation. The second test sets both frames to `Forced` inside the run and expects `std::logic_error`.

The roads tests in the other file also relied on the snapper keeping frames and calling `prepare` directly. They need to move to the inspection object, and their comments should now say that every run starts from empty tables. The benchmark notes should describe a fresh snapper per model with its tables made and dropped with the run.